In the property grid, a progress bar drops a typed Min or Max without a word when it would meet or cross the other bound. Typing 100 for Min on a 0..100 bar leaves Min at 0, and typing -5 for Max leaves Max at 100. The slider already accepts such edits and moves the rest of its range to fit. The progress bar should do the same: keep the bound that was typed, move the other bound so that Min stays strictly below Max, and keep the value inside the range. The grid must show the adjusted Min, Max and value straight away.

In the bar's current code, setMax returns early when the new max is at or below m_min, and setMin returns early when the new min is at or above m_max. Either way the user's input is thrown away. The grid then shows the old number, and the property tests lock that in: ProgressMinNotBelowMax expects Min to stay 0, and ProgressMaxNotAboveMin expects Max to stay 100. When a valid bound would leave the value outside the range, the code moves the value with a proportional helper that keeps it at the same relative place. setValue clamps the value into the range. So the bar already has a rule for the value. What it lacks is any rule for a bound that is typed past the other one.

The slider handles this case already. One edit of a slider bound can push the other bound and the value, and its grid cases check all three rows. I could add the same handling to dFortschritt's setters by hand, but that would create a second copy of the range logic, and the two copies would drift apart. I would rather have both components hold their range through one shared piece that is set up with a per-component rule. The bar's rule needs a minimum gap of 1 between Min and Max, because the bar needs Min below Max. An outside value keeps its place relative to the range, so its current behaviour stays. The slider needs no gap, because it allows Min equal to Max. The Min, Max and value properties, CreateInitText, CreateKVIString and Refresh then read from that shared range rather than from m_min, m_max and m_value. The KVI output should stay as it is, writing the value only when it differs from DefaultValue.

The edge cases depend on the gap. Starting from 5..100 with value 25, typing Min 200 should give 200..201: the typed bound holds, and Max is pushed one above it. Typing Max 3 should give 2..3, so Min is pulled to one below. Typing Max equal to Min, 5, should give 4..5. In each case the value should end up at the new Min, because its relative place rounds to the bottom of a range only one wide. A later Max of 300 after Min 200 must give 200..300, so that entering a new range in the natural order works. A value of 500 still clamps to 100. At the ends of the int32 range, pushing a bound one step away could overflow. That needs wide arithmetic, and I will check it in the shared code. Nothing here should raise a notice.

The test that changes most is the slider's parameterised edit test. I will generalise it to a range test that takes a type code and a sequence of edits. Several bar cases need a Min of 5 entered before the edit under test. I will also make the test check the component's Min, Max and value properties next to the grid rows. That way the test covers both what the grid shows and what the component holds, and it catches a grid that fails to refresh after the other bound moved. The four existing slider cases move over unchanged under names with a Slider prefix. The two progress EditCase entries that expected dropped input have to go. ProgressValueClamped stays as it is.

The test file needs <vector> and <utility> for the list of edit pairs. Other test files that used dRegler's thumb helpers or reached into the bar's fields probably need updates once the range code is shared. I will go through them as part of this work.

The bar should also open older files that hold no value with its default of 25, as it does today. I will look at the loading path to make sure the new range setup does not change that.